Nothing checks today that a printed invoice's totals are consistent. Output can look right while the numbers disagree. The summary block is goods total, total discount, VAT base, computed VAT and grand total. It should be confirmed to add up from the printed line amounts and discounts, and to match the totals VEGA stored in the invoice header. This needs coverage for an invoice that has a line with two discounts, where the second is taken on what the first left. That case is easy to get wrong, and a customer-facing document with totals that don't reconcile is a real defect.

The existing tests print an invoice with the shipped Fatura.frf template and check things like exit codes, messages and which files get written. None of them reads the numbers on the resulting PDF. Two kinds of error would pass unnoticed. A summary field could be bound to the wrong column. A cascaded discount could be applied to the gross amount instead of the already-discounted one, so that the lines, the summary and VEGA's stored header totals drift apart. I want an end-to-end check that goes through the real print path and inspects the printed text.

I pick the invoice from the data rather than hard-coding a reference number. I query FATHAR for the first FATHARREFNO whose MAX(FATHARISKYTUT2) is above zero, which means some line carries a second discount. I take the header row from FATFIS and count that invoice's FATHAR rows. Then I print to a PDF with the existing print helper, run pdftotext with -layout to stdout, and split the output into lines. Parsing the PDF text is better than asking the renderer for its field values, because the test should judge what a customer actually sees.

Amounts are printed in Turkish format, like 1.234,50. A regex for an optional minus, up to three digits, groups of a dot plus three digits, then a comma and two digits picks them out. I normalise each match by removing the dots and swapping the comma for a point. For each summary label I take the last amount on the first row that contains that label and has an amount. If the label is missing, I warn and return NaN, so every later comparison fails instead of passing silently. A line row is one that begins with a number followed by text and has at least three amounts. I treat its last amount as the line amount and the one before it as the discount. The count of such rows must equal the FATHAR row count, which guards against the line heuristic drifting.

The checks are these. The goods total equals the sum of the line amounts. The total discount equals the sum of the line discounts and is positive. Goods minus discount equals the base, and base plus VAT equals the grand total. The base, VAT and grand total also agree with FATFISKDVMATRAHI, FATFISKDVTUTARI and FATFISGENTOPLAM in the header. Every printed figure is rounded to two decimals, so sums of rounded values can differ from rounded sums by up to a kuruş per line. The tolerance is therefore 0.01 times the line count, plus a tiny epsilon so the boundary doesn't fail on floating-point noise.

Possible failure points: a product description could contain something that looks like an amount, or a line could wrap. The count check should catch either. pdftotext must be installed. findExecutable returns empty if it is missing, and waitForFinished would then fail the QVERIFY, which is acceptable for now. Each total check's failure message prints the five figures so a mismatch can be diagnosed directly.

The new includes are QRegularExpression and cmath, the latter for std::abs. I'm assuming the template labels are exactly "Mal Hizmet Toplamı", "Toplam İskonto", "KDV Matrahı", "Hesaplanan KDV" and "GENEL TOPLAM". I also assume Row has a number() accessor. Both still need a look against the template and the db layer. If the test exposes a real cascading-discount error, the fix goes into the template or the field computation, not into the test.